Wind and speed-to-fly handling reads the navigation fix from a global accessor in the middle of its work. That hides which fix a wind estimate, a manual wind entry or a MacCready change is stamped with and rendered from. The accepted wind's time and the wind and speed-to-fly texts should all come from one fix that the caller names.

Today OnWindEstimate checks the estimate against the acceptance settings. It then stamps the wind time from gps::CurrentNav()->fixTimeHours and calls FormatWindText and SpeedToFlyText, which probably read the global fix again themselves. So one accepted estimate can draw on more than one snapshot. The function also depends on hidden global state, which makes it hard to drive in a test. The other wind paths have the same shape: heading wind, manual entry, glide values, and the view's wind adoption. Heading wind, manual entry and glide values are moving to take the published fix as a parameter, which is why I pass a const gps::NavSnapshot& here instead of reading a fresh CurrentNav inside.

The callers of OnWindEstimate need a look so they can supply the board's current snapshot. FormatWindText and SpeedToFlyText must gain the same parameter. A test should feed a known snapshot and check that wind.time equals its fixTimeHours. It should also check that a rejected estimate still returns false and leaves the current wind alone.